The e2e default-handler recorder only claims http, https, mailto and tel. A test that sends a URL with some other scheme to the default handler gets a refusal for lack of a handler, not a record. Tests need to register extra schemes before the app starts, so those URLs are recorded too.

Today the DefaultHandlerRecorder constructor does all the work in one go. It writes the recording shell script, then writes a desktop entry in the test home's applications directory and a mimeapps.list in its config directory. Both files are built from a local list of four schemes. Once the constructor returns, nothing keeps the command path or the list, so the entries can't be rewritten with more schemes. I'll keep the scheme list and the file paths as members and move the entry writing into a private write_entries. A public also_handle adds new schemes without duplicates and rewrites both files.

An alternative is a constructor parameter, but that would make every existing caller change or take a default. A separate call reads more clearly at the test site. Since mimeapps.list is probably read when the app starts, the header comment should say to call it before launch. A test should check that a URL with an added scheme ends up in opened() and that repeating a scheme does no harm.